At the main window's smallest size, text gets cut off. A long status line loses its end, and a long outline warning under the corner read-outs is clipped. Results such as the Find sheet confirmation or the accuracy figures are shown like problems. They stay on screen after the corners, the media size or the camera change, so they go on describing a setup that no longer applies. The status line and the outline warning should wrap so nothing is lost. A result should read as information and go away once what it was measured on changes.

Today the status row below the template is sized for one line: `statusHeight` is the font height plus 6. The outline warning `m_quadWarning` is a single unwrapped label, 168 by 9 dialog units at y 115. The window already shrinks the template with `fit` so it fits a small screen. At that minimum width, a sentence like "The camera has moved since … check the corners." or an accuracy report simply overruns and is clipped. I will give the status row two lines, twice the font height plus 10, and the `fit` computation will take that into account on its own. The status label itself has to word-wrap. I still need to check whether the status line widget already sets that or whether I set it there.

The outline warning needs two lines inside the calibration group. I will tighten the four corner read-outs from a 10-unit to a 9-unit pitch, so the last one ends at 111. The warning then starts at 111 and is 19 high, which takes it down to the group's edge. It gets word wrap and top-left alignment so one-line warnings still sit right under the read-outs. This growth puts the warning over the Save plane button at 586,104. So I will move the button beside the media width and height labels at y 141, 13 high, and cut those labels from 164 to 99 wide. They then end at 584, before the button's left edge. A button placed anywhere else in the right-hand column would collide with the sheet tools or the warning.

The second problem is where results go. `OnFindSheet` and `OnCheckAccuracy` put their messages through `SetStatus`, and `StatusText` reads that back as `m_status.Problem()`. So a success is treated as a problem and lasts until something else overwrites it. I will add a `SetResult` that reports the text as a notice on `CStatusModel`. It clears the previous notice it set, remembers the current one in `m_strResult`, and refreshes the status line. Both handlers will clear the status with an empty `SetStatus` and then set the result.

A result should go when its premises change. There are three places. First, `PointsChanged` from the input window, connected with the default connection type. When auto calibration moves the corners on another thread, the slot is then queued onto the UI thread, which `m_strResult` needs. Second, `SwitchCamera`. Third, the queued media-size update in `MediaSizeChanged`. One ordering to check: `ApplyCorners` in `OnFindSheet` probably emits `PointsChanged` synchronously. That would clear the old result just before the new confirmation is set, which is the right order. A queued emission would instead wipe the confirmation afterwards.

Separately, the depth session needs the status model for the depth frame rate. `StartDepthView` hands it `&m_status` before `Start`. `CStatusModel` guards itself, so counting from the depth thread is fine.

The tests should pin down the following. Resize to `minimumSize`, report both a long problem and a notice, and check that the status label wraps and that `heightForWidth(width())` fits its height. Do the same for the quad warning after setting a crossed outline. Keep the Save plane button clear of `findSheet`, `checkAccuracy`, `quadWarning` and now the two media labels. Also worth covering: moving the corners, switching camera or changing the media clears a shown result.